SQL against the rooms table is scattered across several classes, and each writes its own statements. The booking dialog's rules compute free rooms and room capacity from inline queries. Room access should live in one place, so that the booking rules hold only the dialog's date and stay logic.

Right now BookingRules declares freeRooms and roomCapacity, both taking a Database. They run their own SELECTs on rooms: freeRooms orders by LENGTH(room_number) and then room_number, and roomCapacity reads room_pax. The same kind of query shows up elsewhere. The room-change class has its own freeRooms, and Departures builds a due-rooms select with an optional FOR UPDATE on MySQL. That duplicates both the natural ordering and the column names. The rooms statements are moving into a RoomsTable with freeRooms() and capacity(), so BookingRules can drop both functions, the forward declaration of Database, and the mention of free rooms in its class comment.

The dialog code that calls BookingRules::freeRooms or roomCapacity probably still needs a look, so it can switch to RoomsTable. Capacity must still read 0 for a room that doesn't exist. A test should check that free rooms come back shorter numbers first and then by text, and that an unknown room's capacity is 0. The remaining rules, departureRule and expandYearInText, should behave exactly as before.